The main window's commands are hard to maintain. Each command's text, icon, shortcut and handler are set up in one long hand-written routine full of inline lambdas, and when each command is enabled is decided separately, in hand-kept id lists inside the menu update. Adding or changing a command means editing both places, and they can drift apart. I want each command described once, enabling included, with the user-visible behaviour unchanged. Which commands are available with no document, with a list window active, and with a trend plot active must stay exactly as it is today.

Today CMainFrame::CreateActions builds every command in sequence. For each one it calls AddAction, which turns the text from CommandPromptFor into a status tip and a tooltip split at the first newline, and then connects a handler that is usually an inline lambda. Shortcuts, checkable state and addAction calls on the frame are scattered through the function. Enabling lives elsewhere: UpdateMenus looks up ActiveListView and then walks several literal lists of ids, tying each to either "a list window is active", "a plot is active", "a document exists" or, for Plot, the list's CanPlot. A command's description and its enabling rule sit in two places that are easy to update one without the other.

I'll turn this into a table. A static ActionRows() returns a span of rows, one per command, and each row carries the id, text, icon, shortcut and handler, plus the condition that enables it. The table and the code that walks it go into a separate MainFrameActions.cpp, so the QStyle include and the command-line help dialog include move there too. UpdateMenus then calls EnableActions, which enables each action as its row says. I prefer this to tidying the existing lambdas in place, because the repeated pattern the current code follows (add, set shortcut, connect to "if there is an active list view, call X") is exactly what a row can express. A row can't hold arbitrary lambdas cleanly, though, so the inline handlers become named members: OnExit, OnNewWindow, OnCommandLineHelp, OnAbout, OnExportChart, ShowStatusBar, ShowFilterRows, CloseActiveWindow and ArrangeIcons. Find Next and Find Previous currently go through a loop calling FindAgain(backward). To fit the same member-pointer shape as the other list commands, CDatReaderView gets FindNext and FindPrevious wrappers.

A few commands are irregular, and the table has to cover them. The hidden standard Open also takes Ctrl+O and is added to the frame rather than a menu. Next Pane and Previous Pane, and the list and window commands that are not on the menu bar, need addAction on the frame so their shortcuts still work. Close Window shows Ctrl+F4 in its text but deliberately sets no shortcut, because the subwindow's system menu already owns it. Toolbar, Status Bar and Filter Row are checkable, and the first two start checked. Print falls back to a resource icon because the style has none, while the other icons use a theme name with a standard-icon fallback. Next Window and Previous Window each have two shortcuts. The four recent-file actions carry their path in data() and are kept in recentFileActions_, so those may be simpler to keep as a small loop beside the table. The Toolbar toggle gets no connection in the current routine, so I still need to check where its visibility is wired before moving it.

The enabling rules must carry over exactly. Save As, Print Preview, Select Columns, Find, Find Next, Find Previous, Go To, Copy, Select All, Filter, Filter Row and Clear Filter require a list view. Plot additionally requires CanPlot. Print, Close, New Window, Cascade, Tile, Arrange Icons and the three window-cycling commands only need some document window. Export Chart needs a plot view. Open and Options have no condition, and a row for them should say "always", not be left out by accident.

The header has to declare the nested ActionRow, the static accessor (which needs span), EnableActions and the new slots.

A test should pin down the enabled state of a spread of commands across three moments: no document, a list window open, and then a trend plot of that document active. It should check that only Open and Options work at first, that list commands and Print work in the list window while Export Chart does not, and that in the plot Print, Close, the window commands and Export Chart are enabled while Save As, Plot, Find and Filter Row are not.